The daemon only learns of a new Live port when its reconnect timer next fires. So when the Remote Script rewrites server.json, say after Live restarts on another port, the daemon sits idle for the full delay. If it is still attached to the old connection, it waits for that connection to end and then waits the delay again. It should react to server.json changes right away: connect at once when Live is away, and as soon as the current connection ends otherwise.

Today `LiveReconnector` starts the single-shot `m_timer` on every `Disconnected` state. `connectNow` reads the port afresh through `portToUse(m_serverConfigPath)` and calls `m_socket.connectToLive`. Nothing reacts to the file itself. A port the Remote Script publishes is therefore only picked up on the next timer tick, and shortening the delay would only hammer a Live that is really gone. I'll give the reconnector its own `ServerFileWatcher` on the same path, constructed after `m_serverConfigPath` so it can be built from it, and connect its `changed` signal to a new handler.

The handler has two cases. If the socket is not connected, I stop the timer so no second attempt stacks up, then call `connectNow` directly. If it is connected, I don't tear down a working connection. I only set `m_changedWhileConnected`. `onConnectionState` then takes that flag with `std::exchange` on the next `Disconnected`, stops the timer, and queues `connectNow` with a queued invoke instead of starting the delay. I queue it rather than calling it directly because we are inside the socket's own state signal, and re-entering `connectToLive` from there is probably risky. Any state other than `Disconnected` still returns early. The server detector gets a matching watcher with its own busy flag, so both sides agree on this behaviour.

The tests should write the file in several ways: atomically by rename, repeatedly, in place, removed then restored, a neighbouring file only, and with the folder created after the watch starts. Each should be reported exactly when expected. An end-to-end test should also check that the application finds Live through the file alone, with no help from its timer.